The form's event filter sees every event in the program, yet it runs the widget cast and window check on each one, including high-volume events it never acts on, such as paints and mouse moves. That overhead should go, with no change to how keys, clicks, double-clicks, focus changes and pointer entry are handled.

Per the comment I am writing, every event of the program passes through Form1::eventFilter. Today, for each event, it casts the watched object to QWidget, compares its window() to this and checks m_logic before it decides anything, so most of that work is wasted. I will put a switch on event->type() first. It lets KeyPress, MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, FocusIn, FocusOut and Enter go on. Every other type goes straight to QWidget::eventFilter, which is where the later guard sends those it rejects today. A switch on the type is the cheapest test I can make, and reordering the existing guard would still pay for the cast first.

The risk is the whitelist. If handleMouse or the rest of the body reacts to a type I leave out, that behaviour silently stops. MouseMove in particular needs a check. Form5 gets the same early test with its own set of types, and it drops its per-widget installEventFilter calls, probably because a global filter would otherwise see those events twice. A test should confirm that each listed type still reaches the logic, and that an unlisted type returns the base result untouched.